When XDG_DATA_HOME points at a file rather than a folder, pressing Ctrl+S does not handle it well. The toolkit pops up error boxes of its own, and the save dialog opens wherever it likes without saying why. I want one clear message instead. It should say which path is not a folder and where patches will be saved instead, which is the patch folder under the player's home. The dialog should then open in that folder. Separately, a quick mouse stroke across the sustain editor should draw every bar it crosses, with no gaps.

Today SaveSound asks UserPatchFolder for a path and calls MakeUserPatchFolder on it, ignoring the result. It then opens the "Save A Config" dialog on that path whether or not the folder exists. MakeUserPatchFolder goes through wxFileName::Mkdir. When a component of the path is a regular file, the toolkit logs its own failure through wxLog, and on this platform those warnings come up as boxes. So a bad XDG_DATA_HOME produces toolkit boxes and a dialog in its default place, and nothing tells the player which path was wrong or where their patches will go.

The fix belongs in the save code. Creating the folder should go through std::filesystem so the toolkit has nothing to log. MakeUserPatchFolder can hand back a reason: the nearest existing part of the path that is not a folder, or the error text. A small PrepareSaveFolder then decides where the save starts:
- the wanted folder if it can be made;
- otherwise the home patch folder, with a message naming both;
- otherwise an empty folder and a message with no "instead" clause.

SaveSound shows that message once through ShowMessage. I prefer this to silencing wxLog around the call, because we would still have nothing useful to tell the player. It also keeps the decision testable without a window.

In this test file I need a test of PrepareSaveFolder over three cases:
- a usable data folder, where the folder is made under it and there is no problem;
- XDG_DATA_HOME naming a file with a good HOME, which falls back to the home patch folder with the full sentence;
- both naming the file, which gives an empty folder and the shorter sentence.

The exact message text should be pinned, since players read it. Both variables have to be restored afterwards, so a small ScopedEnv that remembers whether each was set at all is worth having. The home fallback is only tried when it differs from the wanted path, so the third case also checks that we don't report a fallback that is itself broken.

The window-level test should press Ctrl+S with XDG_DATA_HOME on a file and wait for the dialog to appear. It then checks three things. First, nothing at warning level or worse reached wxLog, which I can capture by installing a counting wxLog target for the duration. Second, our own messages list has exactly one entry quoting the file and the fallback path. Third, the fallback directory exists. The Escape-pressing watcher thread and the synthetic Ctrl+S currently live inside CtrlSTwiceQuicklyOpensOneSaveDialog. I'll lift them out into a SaveDialogCloser class and a PressCtrlS function so both tests share them. The destructor stops and joins the thread, so an early failed expectation can't leave it running.

The stroke test currently moves the pointer one bar at a time and only demands 15 of 21 bars drawn. That hides gaps when the pointer jumps. The editor probably sets only the bar under each motion event. I'll give the stroke helper a step size, draw the second stroke five bars per move, and require all 21 bars from 10 to 30 to be above the threshold. The editor side probably needs to fill the bars between successive points, and that still needs a look. The undo-step and preview assertions stay as they are, so the quick stroke must still count as one step.

Keyboard-note checks stay, with NoNotePlayed at the end of the Ctrl+S test. Temporary directories are named with the process id and removed afterwards so parallel runs don't collide.